BSIM3 model cards do not accept the safe-operating-area limits that ngspice lets a deck set: vgs_max, vgd_max, vgb_max, vds_max, vbs_max, vbd_max and the reverse limits vgsr_max, vgdr_max, vgbr_max, vbsr_max and vbdr_max. Decks that use them cannot state those limits, and no warning is raised when a device goes past one. We want these parameters read on BSIM3 models, in volts, with an unset limit never triggering. With `.options warn=1` and `maxwarns`, the warnings should appear at the same time points, with the same values and wording, as ngspice's.

The BSIM3 model's parameter table ends its plain rows at `wmlt`. The id enum follows the same order and ends at `Wmlt`, ahead of the offset ranges `BinnedIds = 1000` and `AliasIds = 2000`. None of the limit names is known today, so a card that sets one of them has nowhere to put it. I'll add eleven ids after `Wmlt` in the order of the new rows. They stay far below the binned range, so the offset schemes are untouched. I'll also add eleven matching rows, each with unit "V" and a starting value of 1e99, so a limit nobody sets can never be crossed.

Every row takes the two-member form of `field`, with a "given" flag beside the value. The flag is needed because ngspice falls back when some limits are missing, and it has to know what the card really set. The deck tests spell this out. Without VGSR_MAX and VGB_MAX, vgb is checked against VGS_MAX. Without VBS_MAX, vbs is checked against VBD_MAX. Whether a reverse limit exists also changes which check runs. A sentinel test such as "still 1e99" would treat a card that writes 1e99 on purpose as unset, so I'll keep explicit flags. The power MOSFET table uses plain fields for its forward voltage limits and marks every limit `.insensitive()`. I still need to check whether the BSIM3 table, or its sensitivity handling, needs the same treatment. The `Model` struct needs the twenty-two new members (values and flags), and the flags should start out false like the existing given flags.

The table only makes the limits readable. The check itself lives elsewhere and has several parts. It compares vgs, vgd, vgb, vds, vbs and vbd along the device's polarity. It applies the fallbacks above. It shares the `maxwarns` count across all instances of the device type. When two devices cross a limit at the same point, the one whose model is named last must come first, as in ngspice. One known oddity: with VGB_MAX set and no VGSR_MAX, ngspice warns about vgb twice per point, and we want a single warning there.

The tests should ramp the gate and drain supplies of an n-channel and a p-channel device past their limits and compare against ngspice. They should check the exact warning text, time points and values, and the total count. They should cover a reverse gate limit, the vgb and vbs fallbacks, an explicit vgb_max, a DC sweep in place of a transient, `maxwarns=1`, and `warn=0`, which must print nothing.